A kept IMAP connection that signs in with a provider token reconnects with the same token it first connected with. After a retry pause, a return from sleep, the network coming back or a count finding the connection closed, that token may have expired. The server then refuses the sign-in, and the watcher fails and backs off again instead of reconnecting cleanly. Before every reconnect, a connection that signs in with a token should get a fresh one from the profile's sign-in. Password connections should behave as today. While the token is awaited, the connection should still count as being watched.

Today every path that rebuilds the connection goes straight to `connectNow()` with whatever is in `m_options`. That covers the `m_retry` timeout, `countNow()` finding the conversation closed, `networkBack()` and `checkClock()` after sleep. For a bearer-token connection, `m_options.bearerToken` is the token from `start()`, and it can run out during a long-lived watch. The watcher has no way to get a new one itself. The owner holds the sign-in, and the sign-in may need the network or a dialog parent. So the watcher has to ask for a token and wait for the answer.

I'll route those four call sites through a new `reconnect()`. If `bearerToken` is empty it calls `connectNow()` unchanged. Otherwise it stops the timers, sets `m_tokenWanted` and emits `tokenWanted()`. The owner answers through a public `tokenArrived(token)`, which stores the token and connects. I'm not refreshing inside `connectNow()` itself, because `start()` already arrives with a fresh token and should not ask twice. `tokenArrived` ignores answers when the watcher isn't running or the conversation is already open, so a late reply after `stop()` or an overlapping connect does no harm. `stop()` and `connectNow()` clear `m_tokenWanted`. `isWatching()` must include `m_tokenWanted`. Otherwise the scheduler sees nothing open and no retry active while we wait, and it starts a check of its own.

On the caller's side, the owner connects `tokenWanted` to its token request and routes the result back to `tokenArrived`. I still need to check how a sign-in failure during a reconnect is reported. The flag would otherwise stay set until `stop()`. Tests should pin several things. A password connection reconnects directly. A token connection emits `tokenWanted` and does not connect until `tokenArrived`. It then uses the new token. A token that arrives after `stop()` is dropped. `isWatching()` stays true while the token is awaited.